Line 6c's six dependant rows, each holding name, under 1, SSN, relationship and months at home, are written out twice: once in the 1040 screen-to-paper line map and again in the paper dependants table. If a slot or the column order changes in one place, the other goes stale and the map and the printed table disagree. The wanted outcome is one list that both use.

Right now the line map builder for form1040_line_map has its own local `dependants[][5]` array, and it tags every slot in it with "6c dependents" / "6c". The paper drawing code's `dependants_table` has a second local `rows[][5]` array with the same thirty slot references in the same order, and it walks that array row by row to fill the table. The two arrays only match because someone typed them the same way. I'll move the table into this header as an `inline constexpr slot_ref form1040_dependants[6][5]`. `inline` lets every file that includes it share one definition with no ODR trouble. I size it explicitly as 6 by 5 so an extra row or entry shows up.

This header sits next to paper_source, so the paper code probably already includes it. The line map file has to add an include of "layouts/paper_forms.h". The header doesn't have a using-directive, so its entries need the `slots::` prefix. Both loops then range over the shared array, and the `c < 5` column loop still matches the width. A test should check that every slot in the table shows up in form1040_line_map with line "6c", and that the table draws the same six rows in the same column order as before.